When the heading goes round, the plots window joins 359° to 1° (or 180° to −180°) with a stroke straight across the chart, which looks like a wild swing that never happened. The heading line should break where it wraps, in either direction. Ordinary channels, and heading steps smaller than half a turn, should stay joined. The hover readout should not invent a value in the gap between the two frames of a wrap.

Today PlotHistory splits a channel's line into separate runs only when there is a pause in time, which the existing pausesLongerThanTheThresholdSplitTheLine test covers. It has no idea that a channel is periodic. Consecutive heading samples 359 and 1 are therefore joined, and valueNear probably interpolates somewhere in the middle between them. I could unwrap the heading into a continuous angle instead, but that lets the axis drift past 360 and past −180, so the readings stop matching the instrument. Breaking the run fits better with how pauses already split lines. The plan is a per-channel period set with setWrap, which the plots window calls for kHeadingChannel with 360. A step larger than half the period starts a new run, and valueNear returns NaN between the two frames on either side of such a break.

The test should feed the same values into a wrapped channel and an unwrapped one. It needs to pin the break going up (359→1) and going down (2→358), and the jump between 358 and −179 as well as from −179 to 179. It also needs large steps that stay under half a turn (5→179.5→2) to remain joined. The unwrapped channel must come out as one run. The readout must be NaN at 0.25 s, between the wrap frames, and still 359 exactly at 0.2 s.